The monitor window can save the outage log and the chart, but there is no way to save the per-target figures shown in its targets table: sent, received, loss, the latency statistics, jitter, outage count and time down. Users who want to keep or compare these numbers have to copy them by hand. I want a button in the monitor window that saves every target's figures to a CSV file, with one row per target and the same prompting and failure reporting as saving the outage log.

Today `saveOutages` in `MonitorPresenter` does everything inline. It checks for a prompter, asks for a path with `AskSaveFile` under the title "Save the outage log" and the default name "Outages", writes `outages_->csv()` through `files_.replaceFile`, and reports a failure that names the outage log. A details export needs exactly the same flow with a different title, name and payload. Copying the whole body would mean two versions of the error handling to keep in step. So I am pulling the flow out into a private `saveCsv(title, name, bytes)`, and `saveOutages` and a new `saveDetails` just call it. Because the helper is shared, the failure message has to become generic, "The file could not be written: ", followed by the path and the error text.

Other parts need to change too. `MonitorWindow` needs a "Save &details as CSV..." button with an accessor, and `makeWindow` connects that button to `saveDetails`. `TargetsModel` needs a `detailsCsv()` that builds the text. Its header row covers target, address, sent, received, loss %, the ms statistics, jitter, smoothed jitter, outages and time down in seconds. Lines end in CR LF, times have three decimals, loss has two, and a missing statistic gives an empty field. If the prompter returns an empty path, nothing is written, the same as now.

The test should drive the real window with a fake prompter path, click the new button, and compare the whole file byte for byte. That pins down the header, the field order and formatting, the CR LF endings, and the rows for both a healthy target and a lossy one.